The area editor and the tile palette read the tileset picture and the tag sheet straight off the main window's public fields. Loading a different tileset replaces the picture quietly, so an open area editor keeps drawing the old tiles until something else makes it redraw. The two pictures should be owned and shared in one place, and an open area editor should redraw as soon as the tileset changes.

Today frmMain holds picHoldTiles and picHoldTags as public QImage members. It assigns the tag sheet from drawTagSheet() in the constructor and the tileset in LoadTilesetPicture, which keeps the previous picture when the read fails. frmLevelEdit and frmLevelTiles reach them through m_main, and nothing tells them when the tileset is replaced. The palette copes because tilesSource() compares cacheKey() on each use. The editor only notices at viewForSquares through sourcesChanged(), so an open editor shows stale tiles after a load. I'll move both images into a shared AreaPictures object, alongside the AreaBrush that frmMain already shares. Its setTileset emits tilesetChanged, and frmLevelEdit connects that signal to DrawLevel. A bare signal on frmMain would only add to a god object. Passing a reference into the constructors lets the windows take a const view and drop the m_main coupling for pictures.

In frmMain the constructor uses setTagSheet, LoadTilesetPicture calls setTileset only on a successful read, and editArea and openPalette pass m_pictures to the children. The accessor pictures() lets the tests set the images directly. Those direct writes probably skip the signal, so the tests should also pin down that loading a tileset through setTileset redraws an already-open editor. They should also check that a failed load keeps the old picture and leaves the editor's image unchanged.